Removing an entry from duvevo.cfg reports "ok" when the dictionary name is empty or cannot be represented in the code page, as long as a folder was given. That hides a bad argument from the caller. Such names should report "failed" instead.

Today removeFromDuvEvoCfg pops the folder, then pops the argument through popPathOrExactText. When the argument comes back empty (no value), it sets removed to !folder.empty(). The comment explains the intent: a name the code page cannot hold was never merged, so there is nothing to take out. The effect is that any non-empty folder plus an unholdable or empty name yields "ok". The caller then believes a removal matched something when the name actually named nothing. I want "ok" to mean that a real name was handed to appconfig::dispatchCfgRemoval and it succeeded.

The simplest fix is to require the argument. removed becomes argument && dispatchCfgRemoval(...), and the header comment is updated to list the new "failed" case. Whether an empty string is turned into no value by popPathOrExactText, or is passed through and rejected by the dispatcher, still needs a look. Tests should pin down three things: an unrepresentable name gives "failed" even with a valid folder, an empty name gives "failed", and a normal name or "/"-led list behaves exactly as before.